The combined outline of a text shape should reproduce every glyph's outline exactly, placed at that glyph's position. Today each glyph path is re-copied element by element, and any element sequence the copy does not expect is silently skipped, for example a curve without two following elements. Glyphs with empty outlines should contribute nothing to the result.

Right now TextShape::outline walks every element of each glyph's outline->path and rebuilds it into the result with moveTo, lineTo and cubicTo, adding the glyph position by hand. A cubic is only emitted when two more elements follow (i + 2 < n). If they don't, the curve is dropped without notice, and stray CurveToDataElement entries are ignored. It is a second, partial implementation of what QPainterPath already does. It is also easy to get subtly wrong, for instance over how consecutive moveTo calls get merged.

I'd rather translate the glyph path by g.position and append it with addPath. That keeps the element structure intact and lets Qt deal with the curve data itself. Glyphs whose path has no elements, such as spaces, are skipped outright so they add nothing. The reserve call and the final Qt::WindingFill stay as they are. A test should check that a shape with several glyphs, including curves and an empty glyph, yields a path whose elements match each glyph path translated by its position. It should also check that the fill rule is winding.